When the sync engine writes a file into the local folder, every change event on that file during the write is treated as the engine's own. If the user edits the file in that window, the edit is silently swallowed and never uploaded. Once the engine's write is recorded, a file that no longer matches its record should go up as the user's change.

Today, once a fetched file is placed and recorded, PlaceFetched lowers the path's self-change mark with status_.FileMon(path, 1, true). RemoteWalk::Flush does the same for each settling path. While the mark was high, any event on that path counted as the engine's own. So a user's write that lands between the engine raising SelfChangeMark and lowering it is never looked at again, and the record keeps the engine's version. I want one place that lowers the mark and then checks the disk against the record. That is a new PeltaSync::SettleOwnChange. It compares using SelfChange::DiskMatchesRecord, and on a mismatch it logs and calls FileModify. That way the existing size/time check and the add-vs-modify choice still decide what gets queued. Both PlaceFetched and Flush should call it, so no caller can lower the mark without the check.

If the comparison throws inside Guarded, I keep matches as true and do nothing, rather than queue an upload on bad information. The test places a file, commits it, sets a version, raises SelfChangeMark, and optionally rewrites the file with a different size and time. After settling, it expects exactly one uncommitted XSYNCFileMod request when the file was rewritten and none when it was not.